HM_VD_copy_object answers 0, the success code, when n is above 0 but the object or copy array is null. HM_VD_find_body_feats takes no notice of a null list pointer. It also reports success for a face or edge, even though nothing was listed. Callers cannot tell these failures from real results. Each case should report a failure, and the header should describe these outcomes.

Today HM_VD_copy_object returns 0 whenever n < 1 or either array is null. A caller that passes a null array with n above 0 therefore gets the success code while no copies were made. I keep 0 for n below 1, as the header documents, and return -1 for a null array only when there is work to do. That matches the -1 the function already returns for a failed copy. HM_VD_find_body_feats only compares the type with HM_solid_type. A face or edge also reports type 70, so it gets through that check. The function then calls HM_MODL_ask_body_feats, drops its status and returns 0.

My fix is to return the host's status directly instead of inventing another code. I also check for a null features pointer before any host call and return HM_ERR_NULL_POINTER, which is how the neighbouring functions treat null outputs. The header comments need updating to describe these results. Tests should cover three things: a null array with n at 0 and above 0, a null list pointer, and a face passed to HM_VD_find_body_feats, which must now return nonzero.